Printing has gaps that are not yet covered. When the print dialog is shown, the page range and copy count picked there should apply to that one run and must not be written back into the report's print options. The dialog should offer the report's real first and last page. A printer that turns out to be invalid should produce a clear "Printer selected is not valid" message and send nothing. Joined printing with collated copies should give each copy its own sheets within a single document. If an event clears the page store mid-run, printing should stop cleanly rather than crash or keep going.

The recording printer used by these tests always reports itself as initialized: its Init sets FInitialized to true and stores paper index 9 in portrait. That leaves no way to drive the branch where the chosen printer is unusable. I want a switch the test can flip, so I am adding a static Valid flag that Init copies into FInitialized. It is static so that a test can set it before the fixture creates the printer and restore it once the check is done. The test must set it back to true straight after Print, or every later test would see an invalid printer.

For the invalid printer case I capture message boxes through platform::setMessageBoxHook and restore the previous hook. The expectations are that Print returns false, exactly one message with the text "Printer selected is not valid" is shown, and no page reaches the recorder. The print code then has to check validity after initialization and before BeginDoc. That check still needs a look in the printing code.

The dialog test is the central one. With ShowDialog on, I hook the modal dialog, cast it to QPrintDialog, record minPage and maxPage, then choose pages 2 to 3, two copies, collated, and return mrOk. For a five-page report the range offered should be 1 to 5. The pages sent should be 2, 3, 2, 3, which is collated order with each page on its own sheet. Afterwards o->Copies() must still be 1 and PageNumbers must still be empty. The dialog choices belong to this run only. Writing them into TpgnPrintOptions would be the easy shortcut, but it would quietly change every later print of the same report. So the print routine should read the range and copies into local state. I also need to make sure the dialog is actually filled in from the report's page count.

For joined printing, the existing test checks how copies carry across sheets: three pages on sheet 9 with copies spread as "page 1 1 1 2" and so on. I am adding the collated counterpart. Three pages on custom 105×148 paper, sheet 9, two copies should give "page 1 2 3" twice, with exactly one BeginDoc and one EndDoc. Each copy starts a fresh sheet instead of filling leftover cells, and both copies stay in one document rather than restarting the print job per copy. That fixture does not set collation explicitly, so collated copies are probably the default. I should confirm that before relying on it.

The last case covers re-entrancy. An OnPrintPage handler that calls Pages()->Clear() removes the pages the loop is walking over. The loop has to notice the store is empty or shorter at the next page, and neither index past the end nor touch freed pages. I expect exactly one page sent, Abort in the log, and Print still returning true. Clearing the store is a normal event-driven outcome rather than a printer failure, so no error is reported. That probably means re-checking the page count on each iteration instead of caching it at the start.

The includes for QPrintDialog and QPrinter are needed for the cast and the printer calls. The platform::ScopedModalDialogHook helper already exists, and its lambda returns a modal result, which I am assuming here. Together these tests pin down range bounds, page order, document boundaries, the untouched options, the error text, and the abort path.